Format-string checking on our printf-style logging and formatting helpers is tied to one fixed printf dialect. On toolchains whose runtime printf follows different rules, this can raise false warnings or miss real mismatches. The checks should match the printf actually used on every platform we build for.

Today `DiagnosticLog::LogPrintf` and `LogVPrintf` carry `__attribute__((format(printf, 2, 3)))` and `(printf, 2, 0)`. The CLI's local `Format` helper spells the same thing as `[[gnu::format(printf, 1, 2)]]`. The `printf` archetype makes the compiler check arguments against whatever it thinks the platform printf accepts. On a target whose C runtime printf differs from the GNU one (probably a MinGW-style build), `printf` can be the wrong dialect for formatting that actually goes through vsnprintf. Specifiers like `%zu` or `%lld` could then be flagged even though they are valid, or real mistakes could slip through.

I would rather not add `#ifdef`s around each attribute. That would copy the platform logic into every declaration. A single platform header that defines the right archetype keeps the decision in one place, and each site just names it. The argument positions stay exactly as they are. I'll include the header in the logging header and the CLI source, and grep for any other remaining `format(printf` uses. A test build with -Wformat turned into errors should compile a valid `%zu` call cleanly on each target and still reject a deliberately mismatched argument.